The command line is hard on operators when they type numbers and file names. `--gain` and `--wait` should accept what people actually type: a decimal comma as well as a point, and a leading plus sign. Values that make no sense should be refused: NaN, infinities, gains outside ±60 dB, waits that are negative or longer than a day. A convert output must end in `.wav`, in any letter case. Every refusal should be one Russian line that names the allowed range or the offending word, and stray words should be quoted in the order they were typed.

Today the numeric options probably reach CLI11 as plain doubles. That lets through anything `strtod`-like accepts, including "nan", "inf" and "1e9". It also rejects "1,5", which is exactly how zapis itself prints the gain back ("усиление +1,5 дБ"). An operator who copies the program's own output into the next command gets a failure. A NaN gain, meanwhile, slips into the converter. The existing `Usage` suite only checks that a bad line exits with status 2, before any port is touched, prints one line starting with "zapis-cli: ", and prints nothing on stdout. Nothing checks what that line says. CLI11's messages are English, and they list unexpected positionals last to first.

I want one reader for typed numbers. It turns commas into points, drops a single leading plus, and hands the rest to `std::from_chars`. It demands that the whole text be consumed and that the result be finite. On top of that sits a bounds check that produces the refusal text, built from named constants: 60 dB for gain and 86400 seconds for wait. I considered CLI11's own `Range` validator, but it would keep the English wording and still reject the comma before my code ever saw it. So the options should arrive as strings and be judged here, with the message naming the bound, for example "от -60 до 60" or "от 0 до 86400", and quoting the text in «».

The edge cases need care. "+3" is fine, but "++3" must not turn into "+3" and then be accepted, so a second plus after stripping one is refused. "1,5,0" becomes "1.5.0", and `from_chars` stops early, so it is refused and quoted as typed. "-0,25" parses, and the echo prints it rounded to one decimal as "-0,3". The bounds themselves are inclusive: 60 and -60 pass, -60,5 fails. A wait of 0 passes, -1 and 86401 fail, and "1e10" is finite but out of range. A `--gain=` form with a negative value has to work too, so the tests use `--gain=-60,5` and `--wait=-1`.

For the output name, convert should refuse anything whose last four characters are not ".wav", compared case-insensitively. That way "out.Wav" and "OUT.WAV" are accepted, while "x.mp3" and "x.wav.mp3" are refused. An empty output should be refused with a line naming OUTPUT rather than some later file error. Unexpected-word errors from CLI11 get re-worded. For the plural case I reverse the word list back into typed order, so "scan one two" reports "one two".

Other parts need attention. The usage error path needs a translator for `CLI::ParseError`, which maps the known English prefixes and folds newlines so the message stays one line. The `Request` struct is also growing `quiet` and `check_paths` fields for other work. Those are probably unrelated to this change, but I should make sure the parser still fills them correctly.

Tests should pin the accepted spellings and their echoed gain text in a convert run, and the wait spellings on `connect`. In `UsageCase` I add a `says` fragment, defaulting to empty so the old rows still pass. Each new refusal row then checks that its line contains the bound, the quoted word, ".wav", "OUTPUT" or the typed-order words.